Opening a network port that speaks RFC 2217 is meant to happen in steps so the caller is never held up. Today the steps end as soon as the server accepts the COM-PORT option. The port's first line settings (rate, format, control lines, notice masks) only go out in Open's ApplyLine, which then waits for the server's acknowledgements. That wait should become part of the stepped open, so Open finds nothing left to wait for. A server that rejects or never acknowledges the settings should be reported as a set-state failure, not a generic open failure.

Right now, when NegotiationStep returns Accepted, TNetOpening moves the Rfc_ device into Device_ and goes straight to Ended. FinishPendingOpen then hands it to Open, and ApplyLine sends every setting and waits for the acknowledgements. FinishPendingOpen also always throws CError_OpenFailed, because TNetOpenFailure carries no code. I plan to add a Settling stage between Negotiating and Ended. On Accepted, a Negotiated() helper starts the line settings and sets Deadline_ from TNetTimeouts::Acknowledgement. WaitFd returns Rfc_->LineFd() for Settling, as it does for Negotiating, so the caller's poll loop wakes when answers arrive. Each Step calls LineSettingsStep with the time-up flag and ends on 0, keeps waiting on EINPROGRESS, and fails on anything else.

On the device side, ApplyLine splits into WantedBy, ChangesTo and AnswersFor so the new calls reuse the same computation. I chose this over a separate, non-blocking copy of ApplyLine because ApplyLine has to see the settled values as already sent. Sent_ is set only when the answers come back as 0, so a later ApplyLine with unchanged settings sends nothing. A timeout or rejection clears Settling_ without touching Sent_, so any retry sends everything again. TCustomComPort passes itself as Settings. Settings defaults to nullptr, and when no settings are given the opening behaves as before, which keeps other callers working. The settings are probably read when negotiation finishes, not at construction, so the values current at that moment are the ones sent.

Failures need a code. I give TNetOpenFailure a Code field that defaults to CError_OpenFailed and have FinishPendingOpen throw with it. When there is no Reason it omits the text, since settings failures carry only an errno. StartLineSettings can fail at once, with EINVAL for a zero rate or an error from the send, so Negotiated must fail immediately too. Tests should cover four cases against a fake server. When it acknowledges, the open completes and Open's ApplyLine sends nothing. When it stays silent, the open fails with ETIMEDOUT and CError_SetStateFailed. A zero rate fails with EINVAL. With null Settings, the open ends right after negotiation.